FindControlGroupLayout does not compile with clang 14. Its loop over the memory and pids controllers captures structured bindings in a lambda, and that compiler rejects it. The build should succeed on clang 14 while the function's behaviour stays the same.

The loop in FindControlGroupLayout walks an initializer list of pairs. Each pair holds a pointer to a layout field (layout.Memory or layout.Tasks) and a controller name ("memory" or "pids"). It unpacks each pair with a structured binding into place and controller. The find_if lambda captures by reference and reads controller, so it can test whether a "cgroup" mount lists that controller in SuperOptions. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there.

I want the smallest fix. I keep the loop over the pair list and bind each element as entry. Then I copy entry.first into a const local place and entry.second into a const char* const controller, and explain why in a comment. These are ordinary variables, so the existing lambda captures them without any other change. Their values are the same as before, so the rest of the loop body is untouched. A build with clang 14 should confirm the fix, and the existing tests for memory and pids on v1 and unified hierarchies should still pass.